Several entries in the main window's print menu and popup menu are permanently greyed out: receipts and issues for a period, material movements, the materials catalogue, the stock list, critical stock, and both accounting exports (invoices and write-offs). Users cannot reach these reports or the export at all. Each print entry should first show the report filter, offering only the choices that make sense for that report. The report should then print what was chosen, and cancelling should print nothing. The export entries should open the export window in the right mode. This needs test coverage so it stays working.

Today the form's constructor calls setEnabled(false) on Catalogs1, N16, N17, N19, N9, N18, Catalogs2, N21, N22, N23, N24, N28, InvoiceExport, WriteOffExport and EksportsuzSCALA1. The comment says the reports or windows behind them did not exist yet. Now the report units do exist: in-out-come, full materials, materials list, remains, critical remains, the print filter and the SCALA export. So the work is to wire them in, and then to cover the wiring with tests next to the existing PrintCommands cases such as RequestsAndReservationsReachTheirReports.

For the wiring I follow the pattern already used for N8, N14 and N15. I register each menu-bar and popup pair with onPrint and give each pair one click handler. Every print handler needs the same four outputs from RunPrintFilter: reserve flag, groups clause, period clause and title. So I gather them in a small choice struct, plus a helper that takes which of reserve, groups and period to enable. Repeating the out-parameters in six places would invite mistakes. Receipts and issues enable only the period and pass mode 0 or 1 to TPrintInOutCome. Movements enable all three and put the title into AddInfo's caption. The catalogue enables only groups and also passes ReportSystemsClause(). Stock and critical stock enable reserve and groups but not period. The exports connect through Guarded, the same way as the other handlers.

For the tests I drive the real filter dialog rather than stubbing RunPrintFilter. That way the enabling and the clause-building inside the dialog take part. The helper registers an OnModal script for "PrintFilter". It records whether ResChkBox, isGroups and GrpMode are enabled. Then it either returns mrCancel or applies a choice and clicks BitBtn2. Two more small helpers tick a group by name in GrpChkLB and select the period from 1 to 29 February 2024.

The tests pin down these cases. Cancelling from any of the six period and movement entries prints nothing, and the filter is shown exactly six times. Receipts for February contain R-2 but not R-1, and they do not contain an issued waybill OUT-9, which I insert with ISOUT=1. The title "01.02.2024 līdz 29.02.2024" appears. Issues for the same period show OUT-9 and not R-2. Movements with the Seals group show Seal 5, leave out Oak 68, and carry "Seals" from the title.

For stock I add a reservation first. With Seals ticked and reserves requested, the print must contain "rezervēti" and must not contain Pine 68x78. Critical stock relies on the Seals minimum of 10. Brown at 4 is critical and White at 20 is not. For the catalogue I move oak to SYSTEMID=1. With no group ticked, everything is listed. With Seals ticked, oak drops out. After pressing the third system button (the test asserts there are three), only Oak 68 remains. Each catalogue print must produce exactly one report of the expected kind.

For the export I expect both entries to open "SCALAExpForm", parented to the form, with Mode() giving 0 and then 1. That matches the header comment: receipts are mode 0 and write-offs mode 1. The N9Click body and the export click bodies still need a look to confirm that they match these expectations. The same goes for the EksportsuzSCALA1 submenu, which should no longer be disabled. The test file also needs the new report headers and the Qt widget headers, plus QTest for the mouse click.